Several sign-in test files each carry their own private copy of the same helpers: one returns an admin command's trimmed output, another returns the loaded tree row IDs. This file still includes the startup header from its old app location. The duplicates should go in favour of one shared definition, and the include should point to where startup now lives, so the tests build and stay consistent.

In this test file, the anonymous namespace defines Output, which runs server.admin and returns the trimmed text only when the exit code is 0. It also defines TreeRowIds, which collects TreeRows().at(i).ID from index 1 onward and so leaves the marker row out. Other sign-in tests define the same two functions word for word. The shared sign-in fixture is the natural home for them, because it already provides RunStatement and InsertRow. Once the fixture exports them, the file-local copies sit in an anonymous namespace alongside a global declaration of the same name. Unqualified calls then become ambiguous, so the local copies have to go, not just be left in place.

I keep StoredPassword local, since only this file uses it. I also change the startup include from app/ to main/. The tests should behave exactly as before. What matters is that every file that used these helpers still compiles and passes against the fixture's versions, with the same failure-gives-empty-string behaviour for Output.